Printing a long series to a PDF file builds the whole document in memory and writes it only at the end. With hundreds of pages that wastes memory. A disk that fills up is found only after every page has been drawn. Jobs for a CUPS printer are held in memory the same way. I want the file written page by page as the pages are drawn, under a temporary name until the last page. Cancelling or a failure must leave the earlier file untouched and nothing beside it. A full disk must stop drawing at once and be reported as a disk-full failure.

Today cPrinter::endDoc renders everything through PageDescription::toPdf into a QByteArray. It counts progress in the pageDone callback and treats an empty result as "stopped". For a PDF destination it hands that array to PdfFileSink::send, which calls outputFile::write in one go. So memory grows with the page count. A write error only shows up once every page is done, and the progress callback never learns about it. CUPS jobs also carry the PDF as an in-memory array.

The root of it is that the drawing and the writing are separate steps. I will split the PDF rendering so that it targets any QIODevice. toPdf then becomes a thin wrapper over a buffer, and endDoc builds a drawing function that takes a device plus a "still writing?" check. That check runs before the user's render progress on each page. When the device has failed, the next page returns false and drawing stops instead of producing pages for nothing. For files, PdfFileSink uses an outputFile::Writer that opens a temporary name and commits at the end. A small QIODevice adapter sits in front of it, keeps the first problem, and refuses every later write. A plain QFile at the destination would be simpler, but it would clobber the previous document on cancel or failure, which is exactly what must not happen.

The outcomes need care. If drawing stopped and the writer reported no problem, the user cancelled. The sink then returns no outcome, endDoc returns false, and no observer is told. If the device reported a problem, that problem is the outcome, FileNotWritten with the writer's error, for example DiskFull. Commit happens only when all is fine. Either way the temporary file has to be gone afterwards, and the Writer presumably handles that on destruction; I need to confirm. For CUPS, the job spools to a QTemporaryFile held by a shared pointer, so PageJob::pdf becomes a pointer and CupsJobSink dereferences it. A spool error gets a new NotSpooled failure with a French message pointing at the temp folder. The byte count for the debug log now comes from the device position after drawing.

Edge cases: an empty page list or a page without paper still means "nothing drawn". The stop path has to leave nothing next to the destination, and that includes hidden files, since the temporary name may well start with a dot. A failure partway must not leave a half-written file under the final name. Progress must still be reported as (done, total) with total equal to the page count.

The test draws 400 pages, which is enough to exceed a small file size limit. In the progress callback at page 200 it sums the size of everything in the folder, hidden files included. It checks that the destination does not exist yet. Then it expects that more than a quarter of the final size is already on disk, which proves streaming. A full run must give the right page count, the last page text, and exactly one successful outcome. A run stopped at half-way must keep the old file at the same size, leave no stray file, and add no outcome. For disk full I ignore SIGXFSZ and lower RLIMIT_FSIZE to 32 KiB around endDoc, restoring it right after. Then I expect failure, fewer than half the pages drawn, and a FileNotWritten outcome with DiskFull. Only serie.pdf should remain in the folder.

This needs csignal and sys/resource.h in the test, so the disk-full case is POSIX-only. The existing toPdf callers keep working through the wrapper.